The listing benchmark reports only the length of the longest event-loop stall during a run. It does not say where in the listing that stall happened, so a long stall cannot be traced to a stage without extra instrumentation. I want each run's line to also show the window's status text at the point where the worst stall was measured. Separately, large runs of around 100,000 messages through a delay line need minutes. The current two-minute deadline cuts them short, so runs at that scale should be allowed to finish.

Right now `listOnce` runs a 10 ms precise `QTimer` as a pulse. On every tick it keeps the maximum of `pulse.nsecsElapsed()` in `longestGapNs` and then restarts the pulse. After `loop.exec()` returns it takes that maximum once more to cover the final gap. `Run` carries only the seconds, the stall in ms and whether the list finished. So a 300 ms stall looks the same whether it came while connecting, while fetching headers or while filling the list. I want to record `window.lblStatus->text()` at the moment a new maximum is set and carry it out in `Run`. The status label is the only progress signal the benchmark already reads, and it costs nothing to sample.

A plain `std::max` would not do this, because I need to know when the maximum changes. So the tick handler becomes an explicit comparison that updates `longestGapNs` and the captured status together. The final gap check after the loop gets the same treatment, so the two values stay in step. The label is read after the stall has ended, so it shows the status right after the stall, not the work that caused it. The field comment and the printed "then" wording say this so nobody misreads it. A strict greater-than keeps the first status if two gaps tie, which is fine.

The printf in `main` gains a quoted `%s` filled with `qPrintable(run.stallStatus)`, placed before the NOT LISTED marker. The deadline goes from 120000 to 600000 ms, with a comment on why. To check it, a run should print a non-empty status after the stall figure and still end with the done status. A 100,000-message run through the delay line should list fully rather than hit the deadline.